Decoding an HEVC image through the libde265 plugin can loop forever or fail to return a picture once all input has been pushed. When the decoder reports it is waiting for more data, none will arrive. The decode loop should stop then and return whatever picture exists, or a clear error if there is none.

Right now DecodeImage calls de265_decode in a loop while `more` is set and no picture has been fetched. It treats DE265_ERROR_WAITING_FOR_INPUT_DATA as acceptable and keeps going. All data has already been pushed by this point, so waiting for input can never be satisfied. The loop can then spin without end if `more` stays set. The error check also runs before de265_get_next_picture, so the picture fetch is ordered after the check rather than right after each decode step.

I'll fetch the next picture right after each decode call. Then, if the error is WAITING_FOR_INPUT_DATA, I break out, and the existing "HEVC data holds no picture" failure covers the empty case. Any other non-OK error still returns Failed with the decoder's error text. A test should feed a complete single-image stream and check that it terminates with a picture. A truncated stream should end with the "no picture" error rather than hanging.